The FASTA input reading for kvr run, pairs and merge (standard input via "-", file paths, and reporting the loader's refusal and warnings on standard error) is only reachable from one command's source file. A new kvr align command needs to read its input the same way, with the same messages. Input handling and diagnostics should be shared, not copied.

Today LoadInput sits in the run command's source, just after ParseRunArguments. It takes "-" to mean standard input and reads it whole through ReadInputDescriptor(STDIN_FILENO). It calls LoadFasta, or AppendFasta for kvr append, with a FastaSource that carries the text and a FastaReport. It then writes the failure line to std::cerr, followed by each listed warning with its line number. For each warning kind where report.counts exceeds the warnings actually listed, it adds one "N more like the last" line. It returns !state.failFlag. I want kvr align, which the pair MEA alignment work is building toward, to read input through the same path. Copying the function would let the messages drift apart between commands.

So I'm moving LoadInput unchanged into the shared run-common unit and declaring it in its header, next to TakeAlignerOption and PrintDisplayOrder. I'm also widening the header comment to name kvr align and the FASTA input. The header needs platform/window.h for Window. The source needs <unistd.h> for STDIN_FILENO, <iostream> for std::cerr, and the fasta and input_file headers. The old definition has to go, or the link sees two definitions. The run source probably still gets the declaration through the common header, but its includes need a check. Behaviour should be identical, so existing tests of warning and failure output for run and append should still pass. A test through the new caller should check that "standard input" appears as the path, and that the "more like the last" line appears when warnings are capped.